When the configured listen port reads as no port at all ("0", "abc", empty, or "65536"), the daemon serves nothing, but it can still report the service as running. That misleads anyone watching the service state. The instance should stay in start-pending, say plainly that it listens on nothing, and never claim to be running until it is fixed and restarted.

Today the test for an unusable port waits for the running state, then checks that the port is 0 and that the bind failure is logged only once, with no retry. The daemon's reportWaitingForPort keeps it in start-pending with a rising checkpoint. When m_dwBindRetryMs is 0, meaning no retry will come, I want that report to state the outcome: "listening on nothing". It should say whether the configured port is no port or whether the listener could not be made. Running should never be reported in that case. Waiting for the running state then no longer works as the test's sync point.

I add a waitForNotListening helper that polls the recorded statuses for start-pending with a checkPoint above 1, meaning past the first start-up checkpoint. The port test switches to this helper. After the 1300 ms sleep past the first retry it asserts that no status ever showed kServiceRunning. The damaged-registry test also runs on default port 0, so it needs the same wait. The logged-once check on the bind failure stays as it is.